The sound test helper can play beeps or a WAV file through the Linux sound port, but it cannot say whether a sound can be heard at all. The finish actions ask exactly that. The test needs a way to ask the same question and get a plain yes or no answer.

Today the helper reads two arguments. The first is a mode, "beeps" or "file", and the second is the count or the path. It plays through qtbackend::PulseSound and prints the milliseconds the whole took. Any other argument count exits with 2. Nothing in it exposes canPlay(), which is the question the finish actions put to the port before they rely on sound. So a test cannot check that answer on a given machine.

I'll add a one-argument form, "check". It must come before the argc != 3 guard, or that guard rejects it. The form builds a PulseSound, prints "yes" or "no" from canPlay(), and returns 0, so the answer is in the output and not in the exit code. Timing makes no sense here, so this form prints no milliseconds. I'll update the usage comment to match. Any other single argument still exits with 2. A test should pin down that "check" prints exactly one of the two words and exits with 0.